The home screen, where a program is chosen, does not take the simulator's own keys. F1 and '?' open no help box there, and Ctrl-L does not redraw it. Its key line is also a hardcoded string. The home screen should behave like every other screen, so users can get help and redraw wherever they are.

Today the simulator's own keys live in ConsoleFrontEnd::OwnKey. It works with a help_ flag there: F1, or '?' when not typing, opens help; any key, text or click closes help and goes no further; Ctrl-L calls display_.Redraw(). RunHomeScreen runs its own loop on a curses session and never passes through the front end, so none of this reaches it. Copying the logic into that loop would give two copies that could drift apart. I'd rather pull the open-help state and the key handling into a small ScreenKeys class, with a Take method that receives the display to redraw. The front end then holds a ScreenKeys in place of help_, and the home loop can hold one too.

On the home screen, typing is false, since there is no edit field. I check Take after End and before the arrow and Enter handling, so a key that closes help does not also move the selection or start a program. While help is open, I paint it over the frame. The key line comes from KeysLine(Screen::Home), which probably means adding a Home entry to the help table. It still needs a look whether the session type fits the Display parameter. A test should pin down that F1 opens help on the home screen, and that the next key closes it without changing the selection.